When the application exits or crashes, its notifications stay on screen. After a restart, their buttons no longer do anything, and the new run piles fresh notifications on top of the stale ones. The next run should withdraw whatever its previous run left on screen before it shows anything new.

Today the GTK desktop facilities build the libnotify backend from the app name alone. Nothing persists between runs, so a new process has no idea which notification ids are still displayed. The notifications backend now takes a record path where it keeps the ids of notifications left on screen, and an empty path means nothing is kept. DesktopConfig gains a notification_record field for this. In make_desktop_facilities I fill it in the same way config_dir is filled, from the environment when the caller leaves it empty. I use a "notifications" file under the user runtime directory inside an app_id subfolder. The runtime dir suits this better than the config dir, because ids are only meaningful for the current login session and runtime dirs are cleared at logout.

If app_id is empty I leave the path empty instead of writing to a shared folder, so recording is simply disabled. I build the path with g_build_filename and free the gchar afterwards. The backend is expected to create the folder as 0700 and refuse one it does not own. A test should check three cases: the default path when app_id is set, an empty path when app_id is empty, and that an explicit notification_record is kept as given.